Loading a model trusts the file too much. A broken or hostile OBJ, PLY, OFF or STL can claim huge counts, name corners that do not exist, or stop partway through. The loader should refuse every such file with a single line of the form Model "path": followed by what is wrong, and it should do so before it sizes anything by a count the file cannot hold. Hand-written OFF files with comments and non-triangle faces should still load. Separately, slice planes with very large or very small finite coefficients are rejected today and should work.

Right now LoadModelFile logs "Reading model" and passes the file directly to an Assimp::Importer. Everything after that depends on what the reader builds. Some readers probably believe the declared counts. A PLY header that says "element vertex 4000000000", or an OFF that claims 353000000000 vertices backed by a few hundred bytes, can make a reader reserve memory for that many elements before it learns the data is missing. A face index that is negative or past the end may also get through, depending on the format. The errors that do come back are not consistently one line or tied to the file name.

My plan is to read the bytes myself first and prescan them. The prescan rejects counts the remaining bytes cannot hold and corner indices out of range, and only then lets Assimp parse. For OFF, the prescan can convert the file itself, since Assimp's OFF handling is the part most likely to trip on comments and polygons. The other option is to rely on Assimp's ValidateDataStructure step alone, but that runs after the reader has already allocated, so on its own it is too late. I will keep it as a second check. The OFF size bound assumes each vertex needs at least "0 0 0" plus a newline and each face at least "3 0 1 2" plus a newline. Counts are capped well below overflow so the products remain meaningful.

The tests have to pin down the messages, not just the failure. For PLY, they cover a negative index and an index one past the end ("out of range"), a face with zero corners ("face 3 has no corners"), a file with one face missing ("ends before the 4 \"face\" elements"), an inflated vertex count, and a binary PLY whose list length is 0x7fffffff. For OFF, they cover the absurd vertex count, with its exact number in the message, an index past the end, a two-corner face, a file missing its last face (where the message gives the file's 58 bytes), and a face whose final corner is replaced by a comment. That last case shows that a comment cannot stand in for a corner. OBJ and STL each get an out-of-range or truncated case, with no wording required. Random junk is fed to every extension. Every case must start with the prefix and contain no newline.

On the positive side, I want an OFF file with a leading comment line, a trailing comment after a vertex, a blank line, and a square base written as a single four-corner face. The pyramid over [-1, 1]^2 with height 1 must come out at volume 4/3. That checks both that comments are skipped and that polygons are triangulated into a closed solid.

The slice plane is probably normalised by the square root of the sum of squares. With coefficients like 1e200 the squares overflow, and with 1e-300 they underflow to zero, so the plane is refused as having no normal even though it is simply x = 1. Scaling by the largest coefficient before taking the length fixes both. The test runs "1e200,0,0,1e200" and "1e-300,0,0,1e-300" and expects "plane":[1,0,0,1] in the output. The existing bad planes and the float-range checks must keep failing as they do now.

Outside this file, the prescan needs its own source, and the loader has to call it. The end-to-end tests should confirm that a huge OFF ends a run with exit 1 under a memory limit. Making the scene-dump write failure an error rather than a warning is a neighbouring change that I need to keep consistent.